The world tests each undo global state by hand, and each fixture does it differently. One clears the event tracks, another zeroes a few arrays, a third resets crowd_sz. State leaks between tests this way, and it is fragile. Every fixture should be able to return the world to the state a fresh process starts in, using one shared call.

Right now PosesTest clears the event tracks with mtbe_clear before it starts the map. Its TearDown calls wld_exit and then zeroes wld_started and crowd_sz by hand. The other fixtures follow the same pattern with their own partial lists: goal weights, crowd arrays, cats_clear, sdlmain_cheat, wld_fieldframe. Whatever state a test misses leaks into the next test, and a new global quietly makes every list out of date. The wld_init module already decides what a new game clears and what it carries over. So I want one wld_reset there that puts the whole world back to how a fresh process has it, including the physics teardown and the event tracks.

PosesTest then calls wld_reset in SetUp, before wld_start_map loads the terrain, and again in TearDown. The test needs wld_init.h included. Calling it on both sides protects this test even when the test before it left state behind. A test should check that a second map start after reset behaves the same as the first, with no leftover crowd or physics bodies.